A tap's sound is timed from the moment the main thread gets round to playing it, not from when the tap arrived. When the main thread is busy, the sound comes late by that delay. Sounds should start one buffer after the tap actually arrived, so a busy main thread does not delay them.

Today SdlMixer::play stamps the request with monotonicNanoseconds() at the call. It does this before a resting stream opens, and the sound is due one buffer after that stamp. Any delay between a key's or MIDI event's arrival and the main thread calling Sound::Play therefore lands in the audio. The arrival time is already known upstream, on the program's clock (clockNanoseconds, which Ticks() reads). So I let Play and SoundOutput::play take an optional askedAtNs. This also means RecordingSoundOutput and the soundhit and TextField1_KeyDown callers need to change. The program's clock can be a fake one in tests and differs from the monotonic clock, so I can't subtract askedAtNs directly. Instead I turn it into an age on the program's clock and subtract that from the monotonic stamp. I clamp the age at zero so a request stamped in the future never pushes the sound later. If the due time is already past, the sound starts at once.

A test should use a stepped FakeTicks and the disk driver. It should play a sound now together with one asked for 5 ms earlier, then check that the earlier one never starts after the other. Most pairs should start about 220 frames apart. Pairs near a callback may start closer together.